When a case stores a sub-record number that its file cannot supply, `EslireDd` clamps the number without a word. It then shows a different record, or nothing at all if the file is empty, and the user has no way to know the case is damaged. Reads of a stored number (modes 1 and 2) should warn the user, naming the file, the number asked for and the record actually read. Each distinct case should be reported only once per session, however many forms read it again. Browsing in mode 0 should stay silent, and so should extension files that are shorter than their base.

Today `EslireDd` opens the kind's file. If the size or count is zero, it closes the file, calls `nothingToRead` and returns. Otherwise it settles `recno` (from `status` in modes 1 and 2), clamps it with `ClampRecordNumber` into 1..count, decodes the record and closes. In mode 0 that clamp is exactly right, because the user is browsing past either end. In modes 1 and 2, though, the number comes from stored data: a case's sub-record, or the record in memory. A clamp there means the data points somewhere the file doesn't reach, yet it looks identical to a good read.

I won't put the warning inside `ClampRecordNumber`. The browse path shares it, and the clamp has no idea where the number came from. Instead I'll note the asked number before the clamp and compare it afterwards. The check is limited to `ReadSubRecordMode > 0` and kinds up to `KindManoeuvre`. Extension kinds probably sit above that via `ExtensionKindOffset`, but I still need to confirm this. A short extension file is the older databases' normal state, which the selection tops up, so it must not warn. I'll raise the warning only after the decode and close succeed, so a read that throws still goes through the existing catch path without a misleading message. In the empty-file branch the stored number sits in `status`, so I capture it before `nothingToRead` changes it. I skip the warning when it is 0, since then nothing was asked for.

Forms reread the same records repeatedly, so I'll keep a set of the warning texts already shown and warn through `UserWarning` only on a new insertion. Keying on the full text means the same number clamped to a different record (after the file grows or shrinks) counts as a new event. `ResetRecordStore` clears the set. The header needs `<set>`, the extern declaration with its purpose explained, and an updated `EslireDd` comment. The formatting uses `rt::Str` and `rt::Trim`, so the Numbers and Strings headers are needed too.

Tests should cover these cases:
- A mode 1 read of a number beyond count warns with the file path, the number and "record N was read instead", and reading again does not warn a second time.
- An empty file with a nonzero stored number gives the "holds no record" text, and a zero number gives nothing.
- Mode 0 clamps silently.
- An extension kind clamps silently.
- After `ResetRecordStore` the same case warns again.